While the instant replay plays, holding the zoom keys behaves differently from the live game. The replay zooms once per frame and after any resize, so a resize no longer resets the zoom. The replay's held-key zoom should follow the live game's rules exactly.

In `playInput` the live game checks the held zoom keys once per event of any kind, inside the event loop. It does this before `answerWindow`, so a resize replaces whatever zoom the keys just applied. `runReplayFrame` does its own version. It checks `taken.holds(Action::ZoomOut)` and `ZoomIn` once after the loop, which means once per frame and after `answerWindow`. The two paths drift because the rule is written out twice. The replay applies zoom over a resize instead of being replaced by it, and it zooms at a different rate when a frame carries several events.

I'm moving the two checks into one private helper, `zoomWithKeys`, declared in the header next to `answerWindow`, with the per-event comment on it. Both loops call it before `answerWindow`. Fixing only the replay copy would leave the duplication that caused the drift.

One edge case changes in the replay. A frame with no events no longer zooms at all, which matches the live loop. A test should feed the replay a frame holding a zoom key together with a resize and check that the view ends at the resize's size. It should also check that a frame with two events zooms twice, in both the live game and the replay.